When the engine's cache disk fills up, a write into the drive fails, and the app never tells the user. The failure shows up only in the engine's log. The app should notice these failures and show, for example in the Uploads window, that the cache disk is full, so the user knows some writes were cut.

Today ChangeSync::handle switches over the change kinds: changed, conflictSaved and folder. Each one updates m_state and then schedules a write. The log source is being taught to emit a path-less cacheFull change when an ERROR line contains "no space left on device". A change like that has no path. It must not reach m_state, because adding an empty path or its parent would be wrong. It also must not trigger scheduleWrite. So I handle it first and return early. It calls a handler that is registered through a new onCacheFull, which mirrors onRefreshed. The handler sits behind its own mutex. I copy it out under the lock and call it after the lock is released, so a handler that re-registers cannot deadlock.

The switch still needs a cacheFull case that does nothing, so the compiler keeps warning about unhandled kinds. The ChangeSyncing interface and the test fakes need the new override. Tests should check that repeated log lines each produce a report, that trash notices whose file names contain the phrase stay ordinary changes, and that the Uploads window shows the cache-full text.